The full-size picture viewer (F_gensun) holds a reference to the whole shared application state, and it writes the shown picture number and path straight into it as the user steps with 前 and 次. That ties the viewer to the main window's internals and lets it mutate global state behind the owner's back. The viewer should work only from what it is handed when it opens. The owner should learn of each step it makes and keep its own record up to date.

Today F_gensun takes a shared_state& and keeps it as s_. It reads s_.shown_picture_path and s_.shown_picture_no when it opens, in prefetch_neighbours, in step and in the file menu handler. step also assigns both fields directly. Nothing else in the header needs the state: the picture list, the listed titles and the path label already come in through viewer_opening. The same decoupling is under way elsewhere. F_zenbun now takes a search callback, and the editor and deletion dialogs hand their writes back to Main_form.

I'll carry the starting picture in viewer_opening as picture_no (1-based) and picture_path. The viewer keeps its own shown_no_ and shown_path_, initialised from those. step updates them and emits a new stepped(no, path) signal, so the owner can write its shared_state itself. I prefer a signal over a callback in the opening struct because the viewer already reports closed_on that way. Once step emits, I copy the path into a local rather than holding a reference to the member. That way a slot that reacts to the signal can't disturb what step goes on to use.

The bounds checks stay as they are: no step past pictures.size() going forward, none below 1 going back. Those cases show the no_next and no_previous messages and emit nothing. The caller that builds F_gensun has to fill in the two new fields and connect stepped to update shown_picture_no and shown_picture_path. Otherwise the main window loses track of where the viewer ended up. A test should open the viewer on picture 2 of 3, step forward and back, and check the emitted pairs. It should also check that stepping at either end emits nothing.